When one of our programs asks for another of ours that is already running, it cannot raise that program's window on X11. Nothing brings an existing window to the front, so the user has to go and find it. We want the already-open window, recognised by its exact title, brought forward on request, with the caller told when no such window exists.

The X11 helper header today covers only our own widgets: checking the xcb platform, getting Qt's connection, dock and keep-above state, exact moves and the real position. None of it reaches windows owned by other processes. Raising another program's window has to go through the window manager. A plain XRaise on a foreign window is probably ignored or fights the WM. The EWMH way is to send a `_NET_ACTIVE_WINDOW` client message to the root window. I find the target by reading `_NET_CLIENT_LIST` from the root and comparing titles, so only windows the WM manages are considered. I read `_NET_WM_NAME` as UTF-8 first and fall back to the Latin-1 `WM_NAME`.

I set source indication 2, as a pager would, because WMs with focus-stealing prevention may otherwise refuse. The header needs `QString`. The function returns false with no connection, an empty title, or no exact match, and stops at the first match. A test should pin down that false result and that only an exact title matches. The planned `QtProgramStarter::activateWindow` will probably call this on X11.